The player turns down any http or https address with "network addresses are not played", so internet radio cannot be heard, whether named directly or through a playlist. I want stations to play live. The caption and label should show what the station is playing rather than a length, and the time line should count the time heard. Seeking should do nothing. A station that will not connect should be skipped like an unplayable file. An address that serves a .pls or .m3u list should be replaced by the stations it names. While connecting or reconnecting, the player should say so.

Today every entry is treated as a file. soundLoadSong hands the filename to audioSystemCreateSound, and the loader behind it rejects anything with "://". Entries added without a length get detailsPending so their tags are read from the file. upcoming opens the next song ahead for a gapless change. soundPause only pauses the channel. setCaption always prints the length as minutes and seconds. Nothing in this path knows a song can be endless, can have no file, or can change title while it plays.

I mark an entry as a station when it is added, with streamIsAddress on the filename. Every decision after that keys off that flag. soundLoadSong sends a station to the stream client: streamOpen, then streamCreateSound, which builds the sound from the new audio source hook. A failed open leaves a silent entry, and checkStream notices there is no stream. A station has no file to read tags from, so detailsPending stays off. upcoming never opens a station ahead. Connecting early would waste a connection and start the clock on a live broadcast.

Pausing is the awkward part. A paused channel would let the connection's buffer fill and stall, and someone who comes back expects it live anyway. So pausing a station cuts both the channel and the connection, and resuming replays the song with a resuming marker. heardBefore keeps the time already heard, and soundGetSongPosition adds it to the channel's position. soundCue for a station only selects it and does not connect, because cueing normally opens the song paused. soundSeekTo returns early for a live station. soundIsLive and soundGetNotice give the menu "live" and the "connecting…" and "reconnecting…" text.

I poll the stream once per frame in checkStream. A title change refreshes the caption. STREAM_PLAYING clears unplayableInARow. STREAM_FAILED counts toward it and skips, and once every entry has failed in a row, playback stops instead of spinning. The address may turn out to serve a playlist. In that case takeList parses it with the existing pls or m3u parser and keeps only http(s) entries, marked fromFetched and passed to streamOpen. A list from the network must not reach local files. The kept entries replace the single entry in place, and the shuffle round is rebuilt. If nothing survives, the entry fails like a dead station. Its caption is held while an address named like a list is still connecting, so the title about to be replaced never flashes up. A positive length from a bundled list still ends a station by time, so soundCheckPlayer falls through to the timed path in that case.

Elsewhere, soundAddPlaylist should accept an address without touching the network. The "only http and https addresses are played" wording replaces the old refusal in both places. soundFree must drop the stream and soundDeinit must shut the client down. soundClearPlaylist and takeList can share one freeEntry helper.

Tests should pin down several things. The time line should keep counting across a pause and resume of a station. A fetched list naming local paths and http entries should keep only the http ones, in order, at the entry's position. A playlist of stations that all fail should stop rather than loop. Seeking a station should change nothing. The caption should read "live" for a station.